The launcher keeps everything about its background job as loose public fields: the job pointer, whether served work is pending, which game serves it, the served answer, where a disc was found, and what a look found. Any part of the launcher, and every test, can read or reset these one at a time, so the finishing code is long and the state can easily be left half cleared. I want that job state kept together behind one small interface that the launcher and its tests go through. The tests for served work must keep checking exactly the same behaviour.

Today the served-work tests reach straight into the launcher. They read `launcher.work`, its `kind`, `title`, `done` and `result`. They check `launcher.served_pending`, `launcher.served_game` and `launcher.kit_found`, and they assign `launcher.found_where` before pressing install on the found confirm. TearDown and the middle of the first test free the job with `sdlfe::delete_work(launcher.work)` and then write `nullptr` into the field. That works only because these are plain members. `finish_work` pokes the same members in turn: it takes the result under the job's mutex, joins the thread, finishes meter parts, deletes the job, and then clears `served_pending` and the rest by hand.

I'm moving that state into a `jobs` member on the launcher. `served_work` and `kit_look` now go through `jobs.new_job`, `jobs.set_served_answer`, `jobs.set_served_pending`, `jobs.set_served_game`, `jobs.set_found_where` and `jobs.set_kit_found`. `finish_work` asks `jobs.take_finished()` for one finished record and hands the per-kind work to a separate `finish_by_kind` helper. Because the old fields are gone, this test file has to move to the accessors. These are `jobs.work()`, `jobs.served_pending()`, `jobs.served_game()` and `jobs.kit_found()`, plus `jobs.set_found_where` for the install test, and `launcher.jobs.new_job` where a test starts its own blocking job.

The awkward case is teardown. The tests still free a job themselves and need the pointer cleared afterwards, and a read-only `work()` cannot do that. I could add a general reset on the job holder, but that would open a second way to throw a job away in normal code. I'd rather give tests a `testing_work()` that returns an assignable reference, used only to null the pointer after `delete_work`. The name should make it obvious that the launcher itself must not use it. Going through `take_finished` in the tests would not fit either, because it also finishes meter parts and clears served state, and that is more than teardown wants.

Nothing about behaviour should change. `wait_for_job` keeps its 3000-iteration cap with a 5 ms delay and keeps stopping early when there is no job or the job is done. After the loop it still asserts that a job exists and is done. The result checks still hold the job's mutex while reading `result.ok` and `result.message`. The check that a selector other than -1 serves with the main game still runs after the first job is freed and nulled, so `served_work` must find the slot empty and start a new job.

The tests should keep pinning what they pin today, only through the accessors. A qm look marks served work pending for game 1 and starts a `job_look` whose program gets the write folder last. An install with a folder that cannot be used starts no job and says "Nothing was copied: ". With a good folder, the install is a `job_install_found` titled "INSTALLING KORVATH 3" and is passed the found place. While a job runs, neither `served_work` nor `kit_look` replaces it: the job pointer stays the same, nothing is marked pending, no kit answer is made, and both refusals are logged. A look without a path runs `setup search` and ends with "Not found.".

The other test file that drives `finish_work` needs the same treatment. It should set the served state and the found place through the setters and read `served_pending` after finishing, so both files agree on a single way in. I still need to check whether any other file, or any test, uses the old members such as `after_movies` or `lacked_music_before`, so that the build finds none left.